The test TypedHostsStayAsTypedWhenFocusLeaves splits its choice of typed host string, made with a conditional expression, across two lines aligned under the column of the ternary. This layout does not match the project's formatting style. The code should be reformatted so a formatter check passes cleanly, with the test's behavior unchanged.

In the Wizard fixture's TypedHostsStayAsTypedWhenFocusLeaves test, the loop over ComboBoxViewHost and ComboBoxFilmHost picks a mixed-case host string per box. Right now the declaration of `typed` keeps the condition on its first line and pushes the second branch to a new line, aligned under the question mark. That is probably hand-formatted, not how the project's formatter lays out an expression that overflows the line limit. The formatter's preferred layout breaks right after the equals sign and puts the whole ternary on one indented continuation line, which fits.

This is a whitespace-only change. The condition, the two literals "Cast.Example.ORG" and "FILM.example.org", and their order stay exactly the same. So what the test checks does not change: focus, clearEditText, typing, and checking that the case survives focus loss. I could keep the current alignment and tell the formatter to skip this spot, but matching the formatter is simpler. No other code needs changes, and no new test is needed.